When an actor changes or drops its target, the code searches the old target's list of actors that target it and erases from the middle of it. On stages that summon hundreds of thousands of characters, that list can hold nearly every actor, so retargeting becomes very slow. Leaving that list should take constant time, and the relation should stay consistent on both sides.

Today RetargetActor, ResetActor and ReleaseTargets each update m_vecTargetedBy on their own. They use std::remove or an erase loop on the old target's list, so every retarget costs time in proportion to how many actors aim at that target. ResetActor already avoids searching the hero's list by reasoning about whether the actor is listed, but it still searches the former target's list. Homing shots solved the same problem by giving each shot a slot index and filling a leaving shot's place with the last entry. That now lives in generic slot-list helpers, so I give actors an m_nTargetSlot and one TargetActor method built on those helpers. This is better than patching each call site. Order in m_vecTargetedBy doesn't matter, because whoever reads it releases everyone in it.

There are edge cases. An actor that retargets the same target must keep its place. ResetActor filters the list in place, which leaves stale slots, so it has to call RenumberTargetedBy afterwards. Assign must carry m_nTargetSlot along with m_pTarget. ReleaseTargets must reset each other actor's slot to -1. Tests should cover many actors targeting one actor, removal from the middle, self-targeting, and the reset-then-hero path, checking that every listed actor's slot matches its index.